The claim form job still carries the printing layout as a comma-joined text ("帳票1," + IDNO + "," + short name). Other print paths now take the layout as a typed value. The claim form should hand over its layout the same way, so that callers stop building and re-parsing that text and printing stays consistent across forms.

Today ClaimFormJob holds printParameter as a QString that strings "帳票1", the IDNO of the short name's row, and the short name together with commas. The print side is moving away from text. PreparePrintJob and StartPrintJob are taking a PrintJobParameter, and PrintJobHandOver is gaining a layout member so that OpenPrintJob can build the PrintJob for the dispatcher. The receipt dialog already reads m_request.layout.idno directly instead of running PrintJobParameter::fromText over kihon.printParameter. A text field in ClaimFormJob would force whoever fills it to format the text and whoever reads it to parse it back. I'll make it a PrintJobParameter named layout and include FormRequests.h, which is probably where PrintJobParameter lives.

The function that builds ClaimFormJob, and whatever passes printParameter on to StartPrintJob or PreparePrintJob, still need a look, because they must now set and pass the struct. A test should check that the job's layout has kind "帳票1", the IDNO of the short name's row, and the short name as its title. It should also check that ok stays false, and that the message explains why, when no row matches.